Restoring the main window only works well on a single screen. Its stored position is pulled onto the primary screen, so a window last closed on a second monitor, including one placed to the left of or above the primary, jumps back to the primary at start. It should stay on the monitor nearest to where it was, inside that monitor's work area. A long quoted file name on the command line is also cut to 258 characters and loses its closing quote, which can name a different file. The name should arrive whole, and a name too long to open should be refused when it is opened.

Today CLAMPMAINWNDPOS takes the stored rectangle plus a screen width and height. It pulls left into [0, width - 100] and top into [0, height - 100] and leaves right and bottom as read. That assumes one screen with its origin at 0, 0. Any position on another monitor gets forced back onto the primary, and negative coordinates count as off-screen even where a real monitor sits. USABLEMAINWNDPOS also takes an onAMonitor answer from the caller.

I want the clamp to take a rectangle for the area instead of two sizes. Left and top get pulled into [area.left, area.right - 100] and [area.top, area.bottom - 100]. Right and bottom stay untouched as before. The caller probably has to find the work area of the monitor nearest the stored rectangle and pass that in, and that call site still needs a look. With the area at 0, 0, 1024, 768, the old cases behave exactly as they do now. I could keep the sizes and add an offset, but a rectangle matches what the system hands back for a monitor and reads more plainly. USABLEMAINWNDPOS then only has to reject the far-off position Windows gives a minimised window, at -32000, along with sizes outside the limits.

The test should become a table of stored rectangle, area and expected result, compared as a vector of all four coordinates so one failure shows the whole rectangle. The stored left and top get streamed as a label. I keep the three old cases and add boundary cases. A corner exactly at 924, 668 on the 1024 by 768 screen stays. One pixel past, at 925, 669, comes back to 924, 668. For a second monitor at 1920, -200, 3840, 880, a window above and left of it is pulled to 1920, -200, which shows that a negative top is kept. A window past its far corner lands at 3740, 780. In every case right and bottom must stay as stored. The test file probably needs vector and cstdint included if they are not already.

For the command line, PARSECOMMANDTAIL currently takes substr(0, MAXPATHCHARS) before stripping quotes. A 5000-character quoted name therefore comes out as 258 x's: the opening quote uses one slot and the closing quote is cut off. A shortened name can also point at some other existing file. I will stop cutting altogether. The quotes are stripped and the whole name is returned, and whoever opens the file refuses a name that is too long. The header comment should then say the name is never cut.

The old test is renamed and turned into a loop over lengths 255, 259, 260 and 5000. Each must return TAIL_FILE with the full name and its quotes removed. I keep the CUTTEXT assertion that 10000 characters are cut to 259 with MAXPATHCHARS, since cutting still matters for other text and only the command-line path stops using it.